A HOLETOP text command in the cutfile is recorded during pass 1 in a pass-1-only result, but the cycle output never looks at that. So a HOLETOP given in the cldata text has no effect on how cycles are written. A HOLETOP in the cutfile should act the same as a HOLETOP given at run time or through a code-6 special record, setting the one state that cycle output reads and clears. The pass-1 tests should also cover CUTTIM and HOLETOP text records.

Right now, when read_cldata_text_record sees the HOLETOP keyword, it sets pass1_results.holetop_given. pass1 resets that field to 0 before scan_records. Nothing connects it to cycle_values.holetop_given, the flag the cycle output reads and clears, which is also set by a code-6 special record and by the run-time HOLETOP command. That leaves two flags with the same meaning, and the pass-1 one is not used for output. I'll drop the field from pass1_results_t. Pass 1 will set and reset cycle_values.holetop_given directly, which needs output/output.h included in the pass-1 sources. I thought about copying the pass-1 flag into cycle_values at the start of output instead. But that keeps two sources of truth, and it raises the question of when the copy runs relative to the per-cycle clearing, so one flag is simpler.

There is an edge case around the clearing. Since every cycle output clears the flag, a HOLETOP found anywhere in the cutfile during pass 1 is a one-shot setting for the next cycle written, not a file-wide setting. This probably matches what a code-6 record does, but I should check that nothing resets cycle_values between pass 1 and output. I also need to search for any other reader of pass1_results.holetop_given, because removing the field will break it at compile time, which is at least a loud failure.

In the test fixture I'll reset cycle_values to a default cycle_values_t in setup, so one test does not leak the flag into the next. I'll extend NewStyleToolpathsInheritAndReadTextCommands with "CUTTIM 4.5" and "HOLETOP 3" text records and renumber the make and end records after them. The test will assert that toolpath_cldata_values[2][1] equals 4.5 alongside the existing CUTLEN check, and that cycle_values.holetop_given equals 1 after pass 1.